The half-size spectrum code keeps its own process-lifetime cache of sin/cos tables, with a separate static array of leaked vectors and a rule that it be called under the FFTW planner mutex. The FFT engine already keeps per-size state for life. We want one owner for everything an engine size shares, and a half-size module that holds no global state.

Today halfSizeTwiddles(log2Size) lazily news a vector per size into a static array of 31 pointers. It returns empty twiddles for sizes outside 1 to 30 and relies on the caller holding the planner mutex. FFTEngineInternal calls it under that lock, right next to plansForSize, which has the same kind of static per-size table. That is two lifetime caches guarded by one mutex, and the twiddle module has to know about the lock. I'll make the module pure: a function that builds and returns a table by value, plus an inline helper that splits a table into its sine and cosine halves. SizePlans gains the table and fills it when the plans are first made, so the table lives exactly as long as the plans. The header comment on threads changes to match.

SpectrumProduct currently sits in FFTEngine.h and is forward-declared here. I'll move it to its own header so this header can include it instead of depending on the engine. The bounds check is gone, so the valid range of log2Size is now up to plansForSize. Tests should check that sin/cos values match for a few sizes, including the quarter bin, which must be exactly 1 for sine and 0 for cosine.